The save summary and the encoded record should show each parameter as the firmware actually gets it. Today a value too large for its field is cut (70000 becomes 4464), not held at the field's largest value, and display text is not shown trimmed to what the record holds. Tests for both the range check and the summary need the same row-and-value setup.

This is a shared test-support header that defines TFakeConfigWindow. The validation test for out-of-range parameters has its own local TValue struct and a tuple of row, pin and type. Its loop calls SetRow for each row, then SetRowParam and GetRowParam for each value, checking with ASSERT_EQ. The new firmware-build test of the summary needs exactly this setup. I don't want to copy that loop into a second file, so I'm moving it into this header as SetRowsAndValues, along with the TRowSetup alias and the TRowValue struct.

An ASSERT inside an inline helper can't stop the calling test, so the helper returns false when an editor doesn't read back the typed value. Callers wrap it in ASSERT_TRUE. It needs <tuple> and EditorValue.h, probably for the row-param accessors. The tests should pin down that oversized values are clamped, not cut. The MODBUS offset 70000 should come back as 65535, the UART byte 300 as 255, and display text "Hello world" should be named as "Hello". Values that fit exactly should produce no notes.